Looping animation channels lose their place once their clock has run a long time, such as days. Both finding the frame in force and evaluating a value take the time as a float. That float rounds a large clock to a whole number of loops, so a short loop sticks at one spot instead of advancing. Callers should be able to pass a high-precision clock, and the channel should still land at the right point inside the loop.

Today `Channel::frameAt` and `Channel::evaluate` take `float time`. `frameAt` already does its wrap with `std::fmod` in double, but it casts the float time up, so by then the fraction is already gone. At about 1073741824.5 a float cannot hold the .5, so the wrapped time comes out as a whole number of loops. `evaluate` wraps with `math::wrap` on floats, which has the same limit. Widening the arithmetic inside does not help. The precision has to arrive from the caller, so I am changing both parameters to double in the header and keeping floats only for the wrapped position and for comparing against frame times.

In `frameAt` I keep a separate float `at` for the frame search. It keeps the existing rule that a wrapped value of exactly zero maps to d rather than 0, and it still wraps only when time > d. In `evaluate` I do the wrap myself in double instead of calling `math::wrap`. For clock > d I use fmod. For a negative clock I use d minus fmod of its magnitude. A clock between 0 and d passes straight through. Callers that keep a float clock probably need a look so they can hand in a double. Tests on the step channel should pin the fraction at clocks of 1073741824.5 and 4294967297.25, and check that `frameAt` at the large clock returns frame 0.